The screen code's source files mix line-wrapping styles. Some declarations are wrapped earlier than they need to be, while other lines run past the column limit. A few include lists are out of order, and trailing comments are padded unevenly. We want the graphics screen header, its sources and the screen tests laid out consistently under the project's formatter, with no change in behaviour.

In the GraphicsScreen header, SelectPlanes is split across two lines even though the whole declaration fits on one. RestoreImage breaks after `int y` and leaves the buffer parameter on the next line, which is not how the formatter would pack it. The other files have the opposite problem. Several calls are too long, such as std::copy_n, the FillBar call in DrawBlockText, the DrawText call in RestoreMenuBar and a test EXPECT_EQ. One-line function bodies like NormaliseColour and SaveColours break the brace style, "pc/machine.h" is included before "pc/cp437.h", and the comment columns in the tests drift. The cause is that these files have probably never been run through the formatter.

I would rather run the formatter over all of them at once than patch individual lines by hand, so the result matches what the tool produces and stays stable. Nothing is renamed and no signature changes, including default arguments such as pc::kCopyPut, so callers are unaffected. A test cannot check for this kind of change. The existing screen tests should still pass without modification, and the formatter should produce no further changes when run again.